The WAV reader only understands plain RIFF/WAVE files. Broadcast and very long recordings often come as RF64 or BW64, where the 32-bit sizes hold 0xFFFFFFFF and the real 64-bit sizes sit in a "ds64" chunk. Some tools also write Sony Wave64, which uses GUID chunk ids and 64-bit sizes. Today none of these open: they are rejected as not being a WAV file. The reader should find and walk all three containers with 64-bit sizes, so that "fmt ", "fact" and "data" are found the same way in each.

When a header cannot be walked, the failure message should say which chunk is at fault.

The walker's constructor searches the first 8192 bytes for "RIFF" in any letter case, skips the size, then searches for "WAVE". Its TChunkLayout has only three fields: id bytes, size bytes and alignment. The one layout in use, kRiffChunks {4, 4, 2}, means four-character ids, 32-bit sizes and the pad byte after an odd body. TChunk keeps a four-byte id and a 32-bit SizeField. An RF64 or BW64 file starts with a magic the search never matches, so it falls through to weNotWave. A Wave64 file starts with a GUID whose first four bytes are lowercase "riff". Because of the case-insensitive match, the search probably takes it for RIFF and then walks it with the wrong header size.

The layout struct already sets how each chunk header is read, so I'll extend it rather than branch on the container all through the walk. It gets a TContainer tag, a SizeCountsHeader flag for Wave64 (its size includes the 24-byte header), and a Ds64Sizes flag for RF64. Together with the existing id, size and alignment fields, that gives three constants. RF64 is RIFF plus ds64 substitution. Wave64 has 16-byte ids, 8-byte sizes that count the header, and 8-byte alignment. The rest of the walk keeps using HeaderBytes and Alignment, and the header buffer in Current grows to 24 bytes.

Wave64 ids are GUIDs, but the callers ask for chunks by name through Is("data") and similar calls. So the chunk keeps a four-byte Id, taken from the GUID's first four bytes. A new Named flag marks whether the GUID belongs to one of the two families that carry a fourcc: the "wave" tail from byte 4, or the "riff" tail from byte 5. Is returns false for an unnamed chunk, so a stray GUID that happens to begin with "data" is not mistaken for the payload. For failure texts I add IdText, which shows non-printable bytes as '?', so messages stay readable for both GUID-derived ids and junk.

In the search, the Wave64 GUID is tried first because it begins with "riff", and it must have 36 more bytes available (end + 36 ≤ last_end). After the riff GUID and its 64-bit size must come the wave GUID; if it does not, the file is not a WAV. RF64 and BW64 match like RIFF but switch the layout. Within RF64, the walk has to remember the ds64 body: the data size and where its table of other chunk sizes lies. The walker holds that as have_ds64_, ds64_data_size_, ds64_table_ and ds64_table_entries_, filled by TakeDs64. Ds64Size then resolves any 32-bit field of 0xFFFFFFFF. "data" gets the fixed data size; other chunks are looked up in the table. The search goes through at most kDs64EntriesSearched entries, so a hostile entry count cannot make the lookup run for a long time.

Current now raises in four cases instead of returning garbage:
- a Wave64 size smaller than its own 24 bytes, which would loop or step backwards;
- an RF64 0xFFFFFFFF size when ds64 is absent or has no entry for that chunk;
- a ds64 shorter than its 28 fixed bytes;
- a ds64 whose table runs past the stream.

The reader's header comment, the test builders (Rf64, Ds64Body, Wave64, PutLE64) and the reader's format handling change alongside this. Callers that depend on SizeField should be checked, since for Wave64 it no longer means anything.

Tests should cover:
- RF64 and BW64 with "data" sized through ds64, and a non-data chunk sized through the ds64 table;
- a missing ds64, or one with a truncated table, failing with the error naming the chunk;
- Wave64 with 8-byte padding, and with it left out;
- a Wave64 size below 24;
- an unknown GUID being skipped;
- a riff GUID followed by a wrong wave GUID being rejected;
- junk before each container still being found.